The editor lets a user save a beam whose model file name, or the name built from it for a load case, is longer than calcest accepts. The error then shows up only when calcest runs. The editor should catch that length problem when saving, flag the header or the case at fault, and share the limit and wording with calcest.

Right now calcest's checkCommandLine compares args[0] with kMaxModelNameLength and throws the "EL NOMBRE DEL FICHERO DE DATOS TIENE MÁS DE %zu CARACTERES" message itself. Nothing on the editor's side knows about this rule. It can save a project whose case files, named stem_case plus the model extension, calcest will then refuse. I'll put this next to titleFault and noBarsFault in the shared model rules as modelFileNameFault. It returns an empty Fault when the name is within the limit, and otherwise a Fault that carries both the console message and a Spanish reason naming the file and its length. Each fault() call also takes a third argument, and this one uses -1. With that, calcest throws fault.message, and the editor can show the reason.

The bound has to stay exactly "size > kMaxModelNameLength fails", so a name exactly at the limit is still accepted. On the editor side, saveProject should check every case's built name, including case 0, which uses just the stem. A test should pin both the case at the limit and the case one character over it, in calcest and in the editor.